Every test that needs the main window builds the shell's main form directly, each copying the same construction. When building the desktop window has to change, every test breaks separately. Tests should get that window from one shared test-side place, with no change in behaviour.

This test's main builds a TMainForm from the settings file and the data path. It then connects QuillaryApplication::EndingAfterError to the form's SetUnattendedEnd. About a dozen other test files do the same, some through std::make_unique and one through a fixture that also passes a parent and a clock. Each names TMainForm itself, so the exact type a test gets is repeated in every one of them.

I want one test-support header that provides the window type, and every test will construct that type. A typedef spread through the tests would still leave each file tied to TMainForm's header. A factory function would not fit the stack-constructed uses like this one. So it will probably be a thin class derived from TMainForm in the quillary namespace that forwards the constructor's arguments, including the optional parent and clock. It has to keep SetUnattendedEnd, Tree, FoldersView and SelectNode reachable, and still bind where TLogicForm takes the form by reference. Every test that builds the form changes in the same way. They should pass unchanged, and that confirms the new type behaves exactly like the main form.